Choosing the UI language (mapping a locale to a language id and picking the shipped language file) lives in the base library. Companion programs such as reelix need it too, and they should get it without depending on base, because it is platform-level work.

Right now `loadAppSettings` includes the sibling `language_choice.h` and calls `primaryLanguageIdOf` and `chooseLanguageFile` unqualified, so this file probably sits in the same base namespace. It falls back to the system locale's primary language id when `languagemainid` in the registry is 0, and clears the sub id in that case. It then picks the language file from `platform::shippedFilesFolder`. That work depends only on the locale, the language ids and the shipped-files folder. Reelix's main wants to drop its base includes entirely, so these helpers, along with `LanguageIds` and the standard Qt texts installer, belong in platform.

I'll make the move, then update every caller. Here that means the include path and explicit `platform::` qualification. CMainFrame::changeLanguage, postlet's main and `postletLanguageIds`, the gallery tool and CScoparaApp need the same treatment. Reelix gets its own Vellumet-language reader instead of base's companion one. Nothing in the logic changes. A test should still pin down the zero-id fallback to the locale with sub id 0, and that the same file is chosen as before.